Saving from the edit dialog ignores the extension typed in the file name. The format always follows the entry picked in the save dialog. So "cursor.png" saved under "Cur File" comes out as a cursor with a .png name, and "picture.png" under the BMP entry comes out as a BMP. When the name carries a recognised extension, that extension should decide the format. The selected entry should apply only when the name has no extension. Otherwise files end up with contents that do not match their names.

Right now the save path turns the index of the chosen dialog entry into a format and writes that format, whatever the name ends in. The existing test relies on this. It saves "e1.pic" to "e4.pic", "e8.pic" and "e9.pic" and expects BMP, JPEG, GIF, PCX, TGA and PNG by index. It also saves "cursor.png" through entry 6 and expects cursor bytes, with a comment stating "whatever the name's extension". That is the behaviour I am changing: a known suffix in the chosen path should take precedence, and the entry index becomes the fallback for bare names.

I would rather have the save routine look at the suffix first than keep trusting the entry and perhaps renaming the file. Renaming would surprise the user and could overwrite something unexpected. Honouring what they typed is the least astonishing choice. Some parts should stay as they are, and the test's other expectations still hold them. The suggested suffixes stay "bmp", "bmp", "jpg", "gif", "pcx", "tga". The JPEG entry still writes at quality 86 whatever the settings say. The icon entry still reproduces the multi.ico fixture, and that name already ends in .ico, so it fits either rule.

Under the new rule the test's ".pic" names become ambiguous. It is an extension, just not a recognised one, and I still need to settle whether an unknown suffix falls back to the entry or is treated some other way. To keep this test about the entries, I will name those files "e1", "e2" and so on with no extension, and point the identify quality check at "e2". The cursor case will use "cursor.cur" so the entry and the extension agree. The header check stays the same: 0, 0, 2, 0, 1, 0, 49, 40. A separate test should pin down the new precedence, such as a .png name under the BMP entry producing a PNG.